Every track takes a slab block of 256 nodes (about 10 KB) as soon as it holds its first event, even when it has only a handful of events. Files with many short tracks, such as conductor or marker tracks, therefore use far more memory than their events need. Copying a large track also allocates memory in many small steps, when its final size is known from the start. The first node allocation of a track should match what the track can actually hold: small for short tracks, one block for a copy. Large tracks should still reach the same maximum block size.

Today `SlabBlockSize` is static and returns 256 shifted left by the block index, with the shift capped at 8. Block sizes are therefore 256, 512 and so on, up to 65,536 nodes. `GrowSlab` takes no argument, so nothing about the track can affect the first block. The fixed 256-node start is what wastes space on short tracks. The gradual doubling is what makes `CopyFrom` allocate repeatedly even though it knows `other.m_lEventCount` before it starts.

I could just lower the fixed start to something like 16. But then a big track would go through many more small allocations before it reached the cap. Instead, `GrowSlab` takes a `wanted` hint. When `m_nodeBlocks` is empty, it records the hint, clamped to between 16 and 65,536, as `m_firstBlockSize`. Later blocks double from that value, and `SlabBlockSize` becomes a const member. The shift needs a guard. With large block indices, shifting a `size_t` could overflow or become undefined, so for index 17 and up it returns the cap directly. Since 16 << 17 is already past 65,536, the result does not change. The default of 0 clamps to 16, and the constructor also initialises `m_firstBlockSize` to 16, so callers that pass no hint still work.

The decoder in `RawData2EventList` passes `budget / 2 + 1`. Each event takes at least two bytes, so a short track fits whole in its first block. `CopyFrom` grows to the source's count before copying and ignores the return value. If that growth fails, the later node requests can probably still try to grow. I still need to check that the slab is empty when `CopyFrom` runs, because otherwise the hint is ignored and a block may be added on top of one that is partly used. Tests should cover three things: a tiny track allocates a small first block, a long track ends up with 65,536-node blocks, and a copied track lands in a single block.